Typing in a page's text fields gets no spelling help at all. Misspelled words are not marked, there are no suggestions, and there is no way to teach the browser a word it does not know. Users want spelling checked as they type, in the languages they choose (German by default), in every window, private ones included. The dictionaries have to be found both beside a locally built program and in an installed one's share folder. Words a user adds should stick across restarts, and a word just added should stop being offered as a mistake right away.

Right now `configure()` sets up each profile with the download handler, the notification presenter and the DNS prefetch attribute, but it never touches spell checking. `EngineProfile::init()` computes the storage base under appDir's "WebEngine" folder, passes it to `setPersistentStoragePath` and then lets it go. So there is nowhere to put a user's word list, and the engine is never told where the dictionaries live. The settings side will soon store an on/off flag and a language list, and the context menu will want to offer "add to dictionary". This file has to provide the profile-level half of that.

For the settings themselves I'll keep module-level state, `g_spellCheck` and `g_spellLanguages` defaulting to de-DE, the same way `g_prefetchLinks` already works. `configure()` applies it to any profile created later, which matters for the private profile that appears on demand. `setSpellCheck()` pushes it to both existing profiles. Checking stays off when the language list is empty, because an enabled checker with no languages makes no sense.

The dictionaries are read through an environment variable, so it has to be set in `init()` before the first profile exists, next to the existing chromium-flags setup. If the user has already set `QTWEBENGINE_DICTIONARIES_PATH`, I leave it alone. Otherwise `dictionaryFolder()` looks for `qtwebengine_dictionaries` beside the executable, then for `../share/korvix/qtwebengine_dictionaries`, and returns the first one that exists. If neither exists it returns an empty string and nothing is set, so the engine falls back to its own lookup.

There is no API for adding a word, so I'll write the engine's own custom dictionary file, "Custom Dictionary.txt", in the storage folder. That file has one word per line, sorted, and ends with a "checksum_v1 = " line holding the MD5 hex of those lines; if the checksum doesn't match, the engine ignores the whole file. So I read the existing lines, drop the checksum line and empty lines, append the new word, sort, rebuild the content, hash it, and write it through `QSaveFile` so a crash can't leave a half-written file. Input gets trimmed. I reject an empty word, one containing a space, or one longer than 99 bytes of UTF-8, and I return false before `init()` when `g_storage` is still empty. If the word is already in the file, there is nothing to write. An alternative would be keeping our own list in the settings, but the engine would never see it.

The engine only reads that file at startup, so a word added now is still marked until the next start. To cover that, I record the word in `g_addedWords`, and `isAddedWord()` lets the context menu skip its suggestions for it. The header also gets `setPasswords` and `passwords()` accessors that just hold a pointer the application sets and clears, mirroring how the blocker is handled.

Tests should pin down the file format. A fresh add should produce sorted lines plus a correct MD5 checksum line. A duplicate should leave the file as it is. Adding to an existing file should keep its words and recompute the checksum. Rejected input should return false and leave no file behind. I'd also check that `setSpellCheck` with an empty list disables checking on both profiles, that a private profile created later inherits the settings, and that `isAddedWord` is true right after an add.